The clipped walk over a glyph's coverage bitmap is written out twice: once in TextPainter::DrawCentred, which keeps the max of destination and coverage on a canvas, and once in the sheet label painter, which blends an ink colour into an RGB sheet. Both must skip pixels outside the picture. Keeping the two copies in step is error-prone, so the walk should live in one place while each caller keeps its own pixel rule.

Right now DrawCentred's glyph callback loops over g.rows and g.width itself. It offsets each row and column by g.top and g.left. It skips any y outside zero to canvas.height and any x outside zero to canvas.width. It reads coverage at row * g.pitch + col. The label painter does the same loop against sheet.width and sheet.height. Only the per-pixel action differs between them. I'm putting the loop into a template next to GlyphCoverage in the text code. It takes the glyph, the width and height to clip to, and a visitor called with (x, y, coverage). I chose a template over a std::function so the visitor can still be inlined in this tight loop.

The clipping has to stay exactly as it is now: the lower bound is inclusive at zero and the upper bound is exclusive at width and height, and pitch is used as the row stride, not width. In DrawCentred the visitor takes coverage as std::uint8_t, so std::max still compares two matching types. Tests should cover a glyph that hangs past each edge of the canvas, and one whose pitch is larger than its width. They should check that only pixels inside the canvas change and that each keeps the max value.